When the network queue drops stale game states, the message type gets worked out from the raw bytes twice for each item: once by the loop in ProcessNetMessages and again inside the staleness check. The year is also read even when no state year is held. Each queued item should be classified once, with the same filtering as now and less repeated work.

In ProcessNetMessages the loop already computes `t` with NetMessageTypeOf before deciding to erase an item. StaleState then parses the same buffer again to get the type, and it also calls StateYearOf before looking at anything else. Only afterwards does it combine the conditions: StateYear nonzero, item year nonzero, year at most StateYear, and type not dx_Game_SuccessorCopy. I could cache the type on the queue item, but passing the already-known type in as a parameter is simpler and keeps the item structure untouched.

With the type in hand, I can return false early when StateYear is 0 or the type is dx_Game_SuccessorCopy, so StateYearOf only runs when its result can matter. After that the check is just year nonzero and year at most StateYear. The outcome is logically identical to today's, so erasure behaviour should not change. I need to check that StaleState has no other callers that still use the one-argument form. A test should pin down that successor copies are kept, that states are kept while StateYear is 0, that year-0 items are kept, and that items with year at most StateYear are dropped.